The LZX compressor can silently write a cabinet that decompresses to the wrong bytes when the match finder goes wrong. This happens most with large inputs where the window slides many times. Any invalid match must make the folder fail loudly instead of producing corrupt output, and large PE files must round-trip.

The frame-splitting loop in LzxCompressor walks the items for each frame and feeds each one to fs.stats and queue. It takes every match on trust. So if the binary-tree match finder hands back a distance or length that does not really match the window, the encoder writes it out. The finder has had real trouble here. It was entering strings near the end of the known data that it could not compare up to niceLen, which breaks the tree's ordering, and I am fixing that there too. Even so, I want a guard at the point of output. For each match, I work out the distance: the item's value minus 2 for an explicit offset, or queue.r for a repeat slot, read before Apply. I throw std::logic_error when any of these holds: the distance reaches back past bufBase_, the match runs past the frame, or memcmp of At(at) against At(at - dist) differs.

This check runs in the encoder rather than only as a debug assertion in the finder. That way it also covers repeat matches and any bug in the optimal parser, and it costs only one memcmp per match. A test should push a multi-megabyte PE file through many window slides at window size 21 with both small and large feed sizes, and at window size 16 with a small feed size, and should verify the round trip.